The declaration of CompactEncDet::DetectEncoding, along with nearby test and implementation code, does not match the project's automatic formatter style. Reformat it so the formatter leaves these files unchanged. Diffs then stay clean and style checks stop flagging the files. Behaviour must not change.

The header declares DetectEncoding with each parameter group aligned under the opening parenthesis across eight lines. The project's formatter probably prefers breaking right after the open parenthesis and packing the parameters into a four-space continuation block, which fits in fewer lines. I am not renaming anything or reordering parameters. The comment above the declaration stays as it is, and so do the signature's types and names. Only the whitespace changes, so callers and the ABI are unaffected.

The same formatter pass touches files that go with this one. The encoding detection source gets a short lambda and two signatures joined onto one line. In the tests, a string literal split and some call arguments are rewrapped, and a trailing comment is aligned. I will run the formatter over all of them together so the style is consistent. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved.